The scan-speed bench no longer measures what it should. Its reference walker reads the bytes but hashes nothing, so it is not a fair yardstick. The warm verdict takes the best of a few rounds, which makes it noisy. It also reports wall time only, so a scan that wins by burning threads looks as good as one that is truly efficient. The wanted bench compares against a reference that does the same essential work. It should judge the warm runs on steadier statistics and also report CPU cost. The goals should be tighter, with a separate goal for single-reader media such as optical discs.

Today the bench's warm phase runs two rounds, or five with "warm". Each round runs runReference and then runProgram. It keeps the minimum wall time of each and judges the ratio of the two bests against WarmGoal, which is 0.85. The reference it compares with only reads. It skips hashing, frame search and tag parsing, and it reads a 32 KiB head and a 20 KiB tail. The other file I am changing alongside narrows that reference to the audio's 16 KiB edges plus an ID3v1 tag. It then hashes the audio identity with XXH3-64 as a scan does. The header comment here has to say so: the reference hashes the audio's edges, and it still does no listing order, frame search or tag parsing.

Best-of-N is a poor statistic when the program is multithreaded and the machine is noisy. One lucky reference round can swing the verdict. I will take medians over alternating rounds instead, five by default and seven for "warm". The min and max of the per-round ratio show the spread, so a reader can tell whether the median verdict is stable. Alternating reference, program and one-reader runs within each round keeps cache state and thermal drift roughly even between them.

Wall time alone hides cost. scanMedia can beat a one-thread walker simply by using more cores. So I will measure CPU time with getrusage(RUSAGE_SELF), user plus system. That covers all threads of the process, which is what I want, since the readers run inside it. I take the difference around each run, and I keep the user part separately to see how much is kernel I/O work. Both runReference and runProgram take an optional CpuSpent out-parameter, so the other callers stay unchanged. The verdict compares the median CPU time of the scan against the reference's, with a ceiling of CpuGoal at 1.3.

Optical media get one reader, so I also run scanMedia with readers set to 1 in every round. Its median is judged against the one-thread reference with OneReaderGoal at 0.85. That number was the old warm goal, and it suits the case where no parallelism helps. With the reference now doing hashing work, the default scan should do better than before. The goals rise to 1.0 warm and 1.5 cold. These are targets; whether they are met is what the bench reports.

The warm-only tuning loop over 1, 2, 4 and 8 readers used best[0] as its baseline, and that variable goes away. I will run one fresh reference there and divide by it. That loop still keeps the fastest of three runs, which is fine for tuning. Inside it, the inner files variable shadows the new outer one; this compiles but is worth keeping in mind. The cold runs further down probably still call runReference and runProgram the old way. Their default arguments keep them working, though they could report CPU time later.

The median helper takes its vector by value and sorts it. With an odd round count it returns the true middle value, and with an even count it returns the upper of the two middle values, which is acceptable. KiB-per-file reporting divides by refFiles, which is non-zero on the generated tree. Checking the bench means running it on the generated tree. Each round's line should print sane CPU numbers, with the scan's CPU time at or above its wall time when several readers run. Header and artist counts should match the file count, and the three verdict lines should appear.